When a burst of reply lines arrives, the display page redraws its labels, counters, gauge, bar and lamps once for every line, and this drags on a busy link. The display should instead catch up on the main dialog's timer tick. It must show the last line's values and every error count, and a Clear must still reset the counts.

Today DisplayZL::OnData takes the result from g_DisplayZL.OnData and writes it straight onto the controls: colours, E02/E04 counts, gauge, fields, strength bar and lamps. That happens for every line. I am splitting this in two. OnData records what the line leaves in a pending view and still adds graph points at once. A ShowPending call puts the latest state on the controls. The main dialog's timer, which already drives RedrawGraphs, will call it. A counted error must not be lost just because a later measurement line follows it, so the view has to carry counts forward. Simulated lines that ask for an immediate redraw still show at once. OnClear first flushes anything pending, so older counts cannot overwrite the zeros.

Tests that read controls right after receiving now need an explicit ShowPending. That applies to this log test's display checks and to the display test helper. A new test should show that nothing is drawn before the tick, and that after it only the last line's fields show, with all counts. It should also check that Clear wins over counts still waiting.